Test fixtures that need a small table file on disk all spell out the same steps. Each creates the file, opens it, appends rows one at a time, and closes it. The boilerplate is repeated across the CLI dump, stats and other CLI tests and the main window tests, which hides the data each test cares about. Setting up a file should take one readable statement that lists the rows in order, with the same resulting file as today.

Today each fixture, including this dump test's SetUp, calls ArchiveTable::create on the path and opens an ArchiveTable. It then calls appendRow for every OperationalRow or ObservationRow and finally closes the table. The rows mix the two kinds, and their order matters because the tests check dump output that depends on file order. I want one test helper that takes the path and an ordered list of rows and leaves a closed file behind. That way the fixture reads as just its data. The list has to hold both row kinds in one sequence, so a std::variant over OperationalRow and ObservationRow fits well. The helper can dispatch to the existing appendRow overloads with std::visit, so there is no need for two lists or a tag field.

In this file the rows with odd bytes such as "\xC0" and the quote character must be kept exactly as they are. The helper has to preserve insertion order, and it has to close the table, since these tests read the file afterwards through the CLI. The other callers, including the 3000-row loop, should build a vector and pass it in. The existing assertions on dump output then confirm that nothing changed.